Decoding FRL pictures in coding 18 (blue, then green, then red planes, one byte per record holding six bits of value and a two-bit run of 1–4) is a hot path and slower than it needs to be on large pictures. Decoding into a picture that already has the right number of pixels also pays to clear them before they are overwritten. I want both to be faster. The decoded pixels must stay exactly as they are today for every coding: wherever the data ends, however runs fall across planes, and whatever the target picture held before.

Today coding 18 probably writes each record straight into the bytes of the 32-bit output pixels, one plane after another. That costs up to four single-byte stores per record. A run of up to four pixels has to touch each pixel's blue, green or red byte in turn, and those bytes are four apart. Before any coding is decoded, the target picture is probably resized with `Resize`, which fills every pixel, so a reused picture is written twice.

For coding 18 I will decode the three planes side by side, a fixed chunk of pixels at a time, into small per-plane byte buffers, and then weave the buffers into pixels. Inside a buffer, one 4-byte store of the record's value repeated four times covers any run, and the next record simply overwrites the bytes past the run. To start the green and red cursors I need to know where the previous plane ends. A scan that sums the run bits of 64 records at once finds that quickly, and it reports how many pixels of the last record's run spill into the next plane. I considered keeping the direct writes and just unrolling them, but the cost is the strided store pattern itself. Contiguous plane buffers fix that, and they also leave room for vector code when weaving. For the clearing, a resize that leaves the pixels alone when the pixel count already matches is enough. Every decoder then has to write every pixel, including the black tail once data runs out.

The edge cases are where this can drift from the old behaviour. A run can cross a chunk boundary, so a buffer has to carry the bytes already decoded past the chunk into the next fill. A run can also cross from blue into green or from green into red, and that spill has to be counted against the next plane. Planes need not be a whole number of chunks. The data can end inside any plane: exactly on a pixel, with its last run reaching past the end, or with more records than the picture has. Past the last red byte nothing may be written. Where the data ends early, the rest must be black, never stale buffer bytes.

For reuse, a picture of the same pixel count but a different shape (30×40 over 40×30) keeps its old contents, so any pixel the decoder skips would show through. That applies to codings 24, 12 and 10 as much as to 18.

The tests compare against the existing model decoder. One test uses pictures of several thousand pixels and random runs, aiming the data's end at points in blue, green and red: one pixel into green, one pixel short of the end, an exact end, a cut run, extra records, plus a narrow tall shape. The other decodes into a picture pre-filled with a non-black colour, at the same, a different and a tiny size, with data from none to more than the picture needs, so that in some cases most pixels must come out black. It then checks the dimensions and that the pixels equal a fresh decode.